When a paged query runs over several pages, the reply the client finally gets probably carries extra packages beside the real ones. The check, made after each page, of whether the reply could still be sent seems to leave its output behind in the pack's package buffer. A multi-page reply should contain only its final packages, with every record once and in order, so clients read correct results.

In FinishEvent, after each page I count the page, test whether the position stalled, and then decide whether the reply is "full" by calling GetPackages(length) on entry->ReplyPack and checking for nullptr. That call is not a pure query. It builds packages into the pack's package buffer, and nothing takes them out again. Each page that keeps the reply going therefore probably leaves a set of packages behind, and they would go out beside the ones built at the end. I don't see a side-effect-free way to ask the pack whether it can still be serialized, so I keep calling GetPackages. I put it in a small helper, StillSendable, which notes GetPackageBuffer().GetCount() first and afterwards removes exactly the entries added since. I don't clear the whole buffer, because anything already there before the check must stay. Using the count difference also covers a failed call that still added something, or one that added nothing.

The caller becomes a single expression, and the stalled, full and kMaxPages logic stays as it is. A test should run a query over several pages and check that the reply decodes to each record exactly once, in field and record order. The ordered per-record strings now added to the test decoder suit that check. Moving the shared fixture helpers into the base world fixture probably serves such a test.